The lens usage table on the Insights tab shows counts, shares, focal lengths and apertures, but it does not show how a zoom lens's range is used. It leaves open whether pictures cluster at the short end, at the long end, or in between. I want one more column with the three shares as a single bar, short end, between and long end side by side, plus the percentages as text and a tool tip. It should stay blank for primes or unknown ranges and sort by the share at the ends.

The lens usage model exposes the columns of lensUsageHeadings(), with Qt::UserRole as the sort value. Judging by the fields I read, the per-lens data probably already carries optional shares at the short and long ends, but nothing shows them. I add one column after the headings, with endsColumn() as its index. Its display text is the three percentages, its tool tip spells them out in words, and a new EndsRole carries the two end shares as a QPointF. The between share is what the ends leave, clamped at zero. The existing ShareBarDelegate scales one bar to the list's largest share, which is the wrong shape for a cell split into three. So I write a separate RangeUseDelegate.

To test the geometry without painting, I put it in a static parts(room, atShort, atLong) that returns three rects. The parts must sit edge to edge and together fill the room exactly, so I plan to round the running boundaries rather than each width on its own. That way a tiny share like 0.1 % of 200 pixels rounds away to nothing, and no pixel is lost or doubled. An end with no share gives an empty rect. When the range is so short that the two ends together exceed 100 %, as at 60 and 60, the ends should split the room in proportion and leave nothing between them. The cases with no picture at either end, or only at the long end, should give the whole room to a single part.

The test goes beside the share bar tests and includes ui/insightstab.h, so that test target also has to build the insights tab source. It pins the widths of short, between and long in a 200-pixel room with an offset left edge. It checks that each non-empty part starts where the last one ended and that the parts end at the room's right edge.